Pasting a very large table of points into a curve in the plot dialog goes badly today. A clipboard with a header and 100,000 rows is not handled gracefully. The dialog should keep as many rows as a table may hold, keep the stored table within its length limit, tell the user in the dialog how many rows were left out, and not report this as a problem that blocks accepting the plot.

The paste button on the plot dialog takes clipboard text and puts it into the selected curve's Table. A paste that exceeds what a plot table can hold probably either stores an oversized table or gets flagged as a problem through Problem(), so the user cannot accept the dialog. Neither outcome helps someone who pasted a long export and would be happy with the first rows. The plot table code already defines MaxTableRows and MaxPlotTableLength, and ReadPastedTable parses a table. So the paste handler should cut the input at MaxTableRows data rows, make sure the resulting text fits MaxPlotTableLength, and report the rest in a note label. I would rather truncate and explain than reject outright, because rejection throws away work the user clearly wanted. The header line must not count as a data row, and the note has to give the exact number of dropped rows.

In the test I build a header plus 100,000 numeric rows. I put the text on the clipboard, select the second curve (row 1 in CurveList) and click PasteBtn. Then I check four things: the curve's points number exactly MaxTableRows, the table text is at most MaxPlotTableLength, the note label says "90000 more were left out", and Problem() stays empty. The 90000 implies MaxTableRows is 10000. The dialog needs a named TableNote label, and the tests need QClipboard, QLabel, QListWidget and the plot table header.